When this copy of the program writes a file and later reads it back, for example when it reloads, that file should count as something a later save relies on. If another program then rewrites it, a save by this copy should be refused, just as it is for a file that was only read. Today nothing pins this case down, so a save that depends on stale contents could go through unnoticed. The existing cases still have to hold: a file that was only written and then rewritten elsewhere does not block a save.

The parameterised ReliedOn test describes what this copy did with r.ptf as a single bool, `read`. When it is true the test calls FileStamps::noteRead, and when it is false it calls noteWritten. That covers a file that was only read and a file that was only written, but not one written and then read. That sequence is the one that matters: the program saves a file, reopens it, and builds further work on what it read. If the stamps let the earlier write decide the outcome, a rewrite by another program afterwards would not stop a save. I want a row that fails unless the later read is what counts.

A bool can't hold three states, so I'm replacing it with an enum: Written, Read, WrittenThenRead. The setup calls noteWritten for every state except Read, then noteRead for every state except Written, so WrittenThenRead gets both calls in that order. The existing rows move to Read or Written and keep their expected outcomes. The new row, WrittenThenReadAndRewritten, uses `rewritten` elsewhere and expects the save to be refused. OnlyWrittenAndRewritten must still not be refused, which guards against the fix going too far.

Once the read-after-write is honoured, other tests that act as an outside hand will probably be affected. They change or remove files after the project has read them and then expect a plan deletion or reload to go ahead. Until now some of them reset everything with FileStamps::forgetAll. I'd rather they take the folder as it stands right after each outside edit, using a step like takeFolderAsItIs, so the baseline matches the files on disk. That drops their include of the stamps header. Whether that helper already exists, and what exactly it records, still needs a look.